The step that widens failed entries of an avoidance table has no test pinning down its rules. Nothing checks how far a failed run grows backwards, when the gap between two runs is filled, when the tail after the last run is filled, or that nothing past the table's count is touched. An off-by-one in any of these bounds would go unnoticed. I want these behaviours fixed by tests, edge cases included.

As I read widenFailedRuns, a flag of -1 marks a failed entry and 1 a passed one. It grows each failed run: up to 9 entries before the first run, clamped at the start; the whole gap to the next run when that run starts less than 20 after the previous one ended; and the tail when the last run ends less than 10 before the count. Each bound is a strict comparison, so the cases that matter sit right at the limits. One case has runs at 10 and 30 in a 40-entry table, which gives a gap of exactly 20 and a tail of exactly 10, so neither is filled. Another has runs at 5 and 24 in 30 entries, where a gap of 19 and a tail of 6 make the whole table fail. A lone failure at 2 or at 3 in 12 entries falls on either side of the tail limit. I also want an all-passing table, which must stay as it is, and a single failure at index 0.

I write the cases as pairs of strings, input and expected, because that reads better than index checks. Entries are rendered as 'x', '.' or '?', so any stray value shows up. To catch writes past the end, I give the table one spare zeroed entry beyond the count, set capacity to n+1 and count to n, and assert the spare flag is still 0 afterwards.